Loading a large data file spends much of its time on the kernel clearing fresh pages. The data matrix already has that clearing done by a second thread while the reader parses, but other large fresh blocks do not. These are the per-row selection flags allocated while the data is prepared, and the per-row fitted values that estimation first writes. On a virtual machine this first-touch clearing is especially costly. It should overlap the work that first writes those blocks, as it does for the data matrix, and nothing else should change. Small runs should behave as before.

Today the data-preparation code keeps a small class, PageReadier, inside its unnamed namespace. For a contiguous block of 32 MiB or more it starts a thread that calls madvise with MADV_POPULATE_WRITE in 8 MiB steps, front to back, so the kernel clears and maps the pages while READM_DOUBLE parses into them. PREPARE_DATA wraps only the data matrix in one, then calls finish() after reading. The IVector flag for the selection is allocated later, after the read, so its pages are cleared by the selection loop's first writes, in series. The same goes for the fitted vector in RUN_LOGIT, which driver_estimate first fills.

The cause is that the readier is private to one file and tied in its wording to "the reader". To reuse it, I move the class declaration into the internal driver header. The constructor stays defined in this file, outside the unnamed namespace, because it holds the platform test and the madvise logic. finish() and the destructor are inline and only join. The header then needs the thread include, and this file no longer needs it. I reword the comment to say "the work that first writes them" rather than the reader, and I mention that a virtual machine makes the clearing dear.

In PREPARE_DATA I move the IVECTOR(1, rows) allocation up to sit next to the matrix, so that a second readier can cover &flag[1] to &flag[rows] + 1 while the file is parsed. Both readiers finish before the selection loop writes the flags. I could have started the flag readier only around the selection loop itself. But that loop is short, and the clearing would barely overlap it, whereas the parse is long and leaves plenty of time for both threads. Allocating the flags earlier changes nothing observable, since their values are written by the loop later. The flags are ints, so the block reaches 32 MiB only for very many rows. Below that the constructor returns without a thread, which is fine.

In RUN_LOGIT a readier over fitted is placed before driver_estimate and finished right after it, before WRITE_ESTIMATES. Whether driver_estimate really writes fitted early enough to benefit is probably so. The comment on fitted says it holds exp(x'b_new) of every row, but I should check that it has no other first writer.

Edge cases: MADV_POPULATE_WRITE changes no value, so a race with the main thread's writes is harmless. The kernel either populates a page first or finds it already present. If madvise fails, for example on an older kernel, the thread just returns and first touch clears the pages as before. The begin address is rounded down to a page boundary, and the end is passed as is, which matches the existing code. A driver_stop during parsing ends the process with threads still running. The comment already accepts that, since the threads write nothing. Two threads now run at once during the parse, which I think is acceptable.

A test should pin down that results are identical with and without the readiers. That means the same selected count, flags and estimates on a file large enough to cross the 32 MiB threshold for the data matrix, and ideally for the flags too. It should also check that small files still work, when no thread is started. Timing gains are worth measuring by hand on a virtual machine, but they do not belong in an assertion.